The tool's unresolved mode reads only one file per run, prints tab-separated lines, and exits with status 1 when a file fails to parse. A test run over many files therefore needs one process per file and cannot tell a failed parse from a crash. I want it to take any number of files and print one machine-readable record per file, saying whether analysis succeeded and listing each unresolved name with its start and end. The bench mode is documented in the header but not implemented, so running it falls through to exit status 2. It should work as documented.

Today `unresolved` reads `argv[2]` alone, parses it with `parse_module`, returns 1 if either `tree.ok()` or `tree->ok()` is false, then runs `analyze` and prints `name\tstart\tend` for each reference of each entry in `sem.unresolved`. It never looks at `sem.ok()`, so a semantic failure still yields output that looks valid. The header promises `bench REPEAT FILE...`, but `main` has no branch for it, and a bench call reaches the final `return 2`.

For `unresolved` I loop over `argv[2..argc)` and print one JSON object per file, with `file`, `ok` and `unresolved` holding an array of `[name, start, end]` triples. `ok` is true only when the parse succeeds, the tree has no errors, and `sem.ok()` holds. A failed file is reported inline with an empty array and the loop moves on to the next file, and the mode exits 0. I choose JSON over keeping the tab format with a file column because a test driver can load each line with a standard parser, and the explicit `ok` flag removes the ambiguity the exit code carried. I gather the references into a string first, so the object is printed whole and the array is emptied when the file is not ok.

Escaping needs care. File paths can contain quotes or backslashes, and names are escaped the same way to be safe. I write a small `json_escape` that backslash-escapes `"` and `\\` and turns bytes below 0x20 into `\u00XX`. A quote or backslash is never below 0x20, so the two cases never collide. Passing the plain `char` to `%04x` is fine because only values in 0..0x1f get that far. Bytes of 0x80 and above pass through unchanged, which stays valid JSON as long as the input is UTF-8.

For `bench` I require `argc >= 4`, read `REPEAT` with `atoi`, and load every file up front so file I/O is not timed. Then I parse and analyse each source `repeat` times under `steady_clock`. A file whose `parse_module` result is not ok is skipped. Trees that carry errors are still analysed, since the goal is throughput, not correctness. A checksum built from reference and error counts keeps the work from being optimised away. The output is one JSON line with bytes, seconds and checksum, where bytes is the total size times `repeat`. This mode needs `<vector>`.

Whatever consumes the old tab-separated `unresolved` output, probably the differential test harness, has to switch to parsing JSON lines and reading the `ok` field instead of the exit code. The benchmark runner probably needs the same check. Tests should pin down several things: one line per argument, in order; a file with a syntax error giving `ok:false` with an empty array while the following files still get reported; exact start and end offsets for a known unresolved identifier; a path containing a quote coming out correctly escaped; and `bench` with too few arguments still exiting 2.